When a batch recode fails for some files, the user only learns how many failed, not which ones or why. The same file listed under two paths can also get converted twice. There is no way to replace characters the target charset lacks with similar-looking ones. Each failure should be reported with its reason, each file should be converted only once, and users should be able to opt in to the look-alike replacement.

Today the tab's per-file step returns a plain bool, and so does makeBackup. A failed backup copy, rename or temporary reservation collapses into false. The shared processListedFiles only counts failures, so the summary box cannot name a file or a reason. I'll make makeBackup return the error string from QTemporaryFile or QFile, with an empty string meaning success. I'll also remove the half-made copy when the copy step fails. The per-file work moves into recodeListedFile, which returns BatchFileOutcome and carries its reason up into the BatchSummary failures.

The form is read once into a RecodeJob: charsets, backup choice, extension and the new look-alikes option. That option also has to be saved and restored in settings and added to the panel's widgets. The job keeps a hash from file identity to the first path a file was met under and whether it went through. This way a second path to the same file is not recoded again. The isSpecialFile check leaves makeBackup, so that guard probably has to happen earlier, while reading. Tests should pin down that two paths to one file convert once, that failure reasons reach the details, and that an unchanged file gets no backup.